The emulated registry store can only be pointed at a file from inside the process. Tools and test harnesses that launch a program cannot choose where its registry lives without changing code. An override set by the test should still take priority. When neither the test nor the environment supplies a location, the store should fall back to its normal default. Writes should land in the file that is in effect at that moment.

Today the registry code resolves its store file through `RegistryPath`, and `SetRegistryPath` lets a test fix that location. The test fixture probably sets it to `path_` in setup. Nothing lets an outside process choose the file, so a launcher has no way to isolate or share registry state. I want `RegistryPath` to resolve in layers. A non-empty explicit path wins. Otherwise a `BVK_REGISTRY` environment variable is used. Otherwise the existing default applies. I'll treat an empty string passed to `SetRegistryPath` as "no override", so tests can hand control back to the environment without adding another reset call. The path has to be read on each call, not cached once, or changing the environment mid-process won't take effect.

The test should pin down three things. First, the fixture's path is reported as is. Once the override is cleared and `BVK_REGISTRY` points at the same file, that path is reported again, and a `RegWriteDword` to CurrentUser really writes there, with the exact section-and-dword text layout. Second, after unsetting the variable, the resolved path is something else. Third, the write landed in the env-named file, not in the default one.